The simulator only emits the exact test-pattern formulas from sim/README.md. Those are good for verification but useless for demonstrations, where the signals should look like real neural recordings. I want a command-line way to choose neural-looking data instead: waves, noise, and spikes that also appear in the raw samples. The test pattern stays the default.

The argument parser in this file fills io.data from instrument options such as --spike-period and --digital-period. The generator's Options struct has no way to ask for anything other than the test pattern. The generator side is getting a neural flag. EmitContinuous will draw an 8 Hz wave, noise and spikes through NeuralSampleValue, and EmitSegment will use SpikeShape plus NeuralNoise. So all the command line needs is a selector that sets io.data.neural. I take an enumerated --signals KIND with the values pattern and neural rather than a bare boolean flag. That leaves room for more kinds later, and the help text can name the default explicitly. Any value other than those two makes ParseArgs return false, the same way a missing value does.

The usage text needs an entry beside the other instrument options. The parser change itself is small. The test should confirm that each segment waveform equals its unit's shape plus noise. It should also confirm that the raw sample at the segment time plus 12 differs from the spike-free value by exactly the trough.